When the scene tool refuses a PNG whose claimed size is too large for its data, the message always comes out in English. A French user gets an English sentence inside an otherwise French tool. The refusal should follow the locale's language, with the same figures in place: the picture's dimensions and the limit on how far the data may grow. Every message the user reads should then be in one language.

The tool test file already checks that ReadPictureFile refuses a PNG that claims far more pixels than its data can hold, and that a merely cut file is not called "too large". All of these checks run in English. The other refusals and warnings are moving into the locale's language: the imaging refusals from PictureSizeRefusal, the player help, the scale warnings and the password dialogs. So the PNG refusal that the tool reads should be translated too, or the French output is left with one stray English line. I probably need to route that message through the same catalogue, with the numbers kept as arguments rather than built into the sentence.

The test should set the French language through the shared ScopedLanguage helper. It should assert first that the French locale exists, because scripts/setup.sh generates it and a missing locale would fail for the wrong reason. It then writes an 8000 x 8000 PNG claim and checks for the phrases "un PNG de 8000 x 8000 pixels est trop grand pour ses " and "grandissent au plus 1032 fois". I match substrings only, because the byte count between them depends on the encoder's output.